When a mix is exported, the setup that puts the mix at 0:00 (effects reset, every loop back at its start) only happens after the encoder thread is already running. Whatever that setup allocates or fails on should be settled before encoding begins, with rendered output unchanged.

Today RenderMixSeconds does two jobs. It first sets the mix to start: it calls EffectReset, zeroes song.mixSecond and song.ringSecond, and calls LoopsSeek(0). Then it renders each second into workBuffer after the kWavHeaderBytes header area, reporting progress to `mixed`. ExportMixTo starts the encoder thread and only then reaches that setup, so any allocation in EffectReset or LoopsSeek probably happens while the encoder is already waiting on the feed. I would rather have the mix allocate everything before a second thread exists, so a failure there has no running thread to unwind.

I am splitting the setup into its own RenderMixStart and leaving RenderMixSeconds as the loop alone. I prefer this to moving thread creation later, because the encoder must still read each second as it is mixed. ExportMixTo calls RenderMixStart before it creates the thread. RenderMix calls both steps, so its result stays the same. Any other caller of RenderMixSeconds now has to call RenderMixStart first, and I still need to check whether such callers exist. A test should show that RenderMix and export write the same bytes as before, and that every loop starts from 0:00 even after an earlier render.